The debug page, the command-line tool and the other pages each work out the line to show for a failed command on their own, with their own fallback wording. The reason for a failure should read the same wherever it appears, taken from the controller's last result text or a single shared fallback.

Right now the debug code has its own FailedCommandLine, declared in its header: it returns session.LastResultText(), or debug_text::kSendFailed when that text is empty. EnterDebug and LeaveDebug use it, and so do CED_Debug's pause and run handlers. The command-line tool has a separate ExchangeFailure that passes the text through TerminalLine and falls back to TextOf(Text::kCommandFailed). Page code goes through MainMonitor::FailureText. That is three ways of saying the same thing, and nothing forces their fallbacks to agree.

I want one FailureText(const LinkSession&) next to ResultCodeText, with a single kCommandFailedText of "指令发送失败！". I am not promoting the debug helper, because it belongs with the result-code texts and not with debug. In this file that means deleting the local helper and calling FailureText in both places. The header declaration goes, and the CED_Debug callers switch over. The CLI's TerminalLine step disappears with ExchangeFailure, so I still need to check that its terminal output comes out right without it. A test should fix two cases: an empty last result gives the fallback, and a non-empty one comes back unchanged.